Several places find "the same key" in another key cache by looking up the primary key's key id: pairing secret keys with public keys, deciding whether a row is a key pair, and marking a row as having a secret key. A key id lookup also matches subkeys, so if some other key carries this key's primary key as its subkey, the wrong key can be paired or reported as a secret key. These lookups should match only a key whose primary key has the same fingerprint. The key pair and secret key flags would then describe the row's own key.

Today `key_cache_find_keyid` normalises the id and calls `find_entry_by_id`. That function picks `by_long_id` for ids of 16 or more digits and `by_short_id` otherwise. It walks the entries in that index slot and returns the first one that is not hidden and for which `key_has_id` holds. `key_has_id` probably accepts any key in the entry, subkeys included. `key_cache_pair_secret` looks up each secret key in the public cache by `keys[0].keyid`. If a public key that carries the secret key's primary as a subkey comes first in the slot, the secret key is paired with it. The flags `protected_secret` and `card_stub` are also copied onto it. `KeyKindText` and `BuildRow` do the same kind of lookup against the secret cache, so a row can be shown as a pair when the secret actually belongs to a different key.

The fix is a lookup keyed on the primary fingerprint that only accepts entries whose front key has that fingerprint. I do not want a second index. The existing `by_long_id` index already gets me to the right slot: the last 16 digits of a v4 fingerprint are the long key id. So I am pulling the slot walk out of `find_entry_by_id` into a template `find_indexed_entry` that takes the index, the number and a predicate. `find_entry_by_id` keeps its behaviour through a lambda that calls `key_has_id`. The new `key_cache_find_primary` uses a predicate that checks `keys.front().fpr` has the same length and matches via `upper_ends_with`. Since the lengths are equal, that is in effect a case-insensitive whole match. The walk still skips indices past `entries.size()` and hidden entries, so those guards carry over unchanged.

Edge cases: the input goes through `normalise_keyid`. I accept only 32 or 40 digits, and anything else returns `GPGME_General_Error`. An entry with empty `keys` must not match, so the predicate checks that first. For 32-digit v3 fingerprints I still need to check whether the tail of the fingerprint lands in the same `by_long_id` slot as the key. If it does not, those keys simply won't be found here, and that needs a look. The result path still goes through `entry_result`, so `want_paired` behaves as before.

Callers also need to change. `key_cache_pair_secret` switches to `keys[0].fpr`, and the header comment should say it pairs by primary fingerprint. The UI code gets a small helper that asks the secret cache by primary fingerprint, used by both `KeyKindText` and `BuildRow`. The properties dialog should look up the row's own key the same way. Separately, it has to cope with the engine editing the first keyblock that holds the fingerprint, even as a subkey. `key_cache_find_keyid` stays for the lookups where matching subkeys is intended.

For tests, I want a keyring where another key carries the victim's primary as a bound subkey and is imported first. The victim's row must not report a secret key, and its properties must show its own fingerprint. An edit aimed at it must not touch the other key's trust. A fake-engine test should make sure the row's own key is chosen over one carrying its id as a subkey.